The formants CSV can only hold one row per 2048-frame block, and each row is stamped with that block's end time. Rendering is moving to formant analyses at a shorter hop, each centred at its own time. The CSV has to be able to record such an analysis: a running row number and that analysis's own time.

Right now FormantsLine relies on BlockAndTime to write the first two columns. The row number is therefore always the block index, and the time is derived from it. In BlockAndTime the time works out to (Block + 1) * BlockFrames / SampleRate, so I'll keep that formula. The renderer is going to Feed the tracker every hop and call Analyse, with each result centred at consumed minus CFormantTracker::CentreLag. None of that matches a block, so the row and the time have to be handed in from outside.

I'll add FormantsLineAt, which clears the line, writes the row, a comma and the time, and then writes the same Hz and voiced columns as now. FormantsLine becomes a thin wrapper that computes the block time and calls it. CFormantsWriter gets an AddAt next to Add, and the header declares both. I'm leaving the column names untouched, so the block column holds the row number, and the header comment has to say so. One thing still needs checking: whether the Number(double) overload formats time_s the same way BlockAndTime does. A test should confirm that Add still produces byte-identical lines, and that AddAt writes exactly the row and time it is given.